The scan-and-bind window keeps everything under the application's install folder. It saves and reads the chosen default scanner there, creates each document's page-binding folder there, and starts the "choose folder" prompt there. When the program is installed somewhere read-only, the scanner choice fails to save and shows the "设置文件不能写入" warning, and scanned pages have nowhere to go. Settings such as the default scanner should be kept in the user's settings location. Working files such as scanned pages and their binding folders should go in the user's working folder. Both should behave the same way the rest of the program does.

Right now TScanDocForm hands AppPath() to every path-dependent call. It goes to DefaultScanner when filling the scanner combo box and when building TScanSettings in RunScan. It goes to SetDefaultScanner when the user picks from ScannerBox_. It is the base for TScanBindPages::ForDocument when a case is supplied, and the starting folder for Prompts().ChooseFolder in EnsureFolder. That ties two quite different things to the install directory: a small persistent preference and bulky per-document working files. Users without write access there get a failed save, and the code can only respond with a warning.

I'm splitting these the same way the rest of the codebase is being split. Anything that reads or writes the default scanner goes through SettingsPath(). Anything that creates or browses for scan and binding folders goes through WorkPath(). I could have kept one base path and redirected AppPath itself, but that would also move things that really do belong beside the executable. Keeping two named locations makes each call site state what kind of data it touches. Read and write have to agree. If SetDefaultScanner writes under SettingsPath while FillScanners or RunScan still reads under AppPath, the saved choice would seem to vanish. So all three scanner calls in this form switch together.

The same calls exist elsewhere and have to move with this one. TImpDocForm::ScanPages and ChooseScanner use DefaultScanner and SetDefaultScanner. The command-line RunScan uses DefaultScanner and builds its PDF binding through ForDocument. Report temp files and open/save dialogs should use WorkPath. The main form's IniOptions().Write should target SettingsPath. If the command-line scan and the window used different bases for ForDocument, they would stop sharing a document's folder.

A test should check that a scanner picked in the window is what a later scan and a later FillScanners see. It should also check that the binding folder for a case lands under WorkPath and not AppPath. Existing settings that users already saved beside the executable probably won't be picked up any more. Whether that needs a migration still needs a look.